The choice between premultiplied and straight alpha blending is written out separately in several places: sprites, sprite batch nodes, and the batch node's initialisation. Each copy has to agree with the others by hand. We want one shared definition of that choice so the copies cannot drift apart and blending stays consistent.

Today Sprite::updateBlendFunc and SpriteBatchNode::updateBlendFunc each branch on whether the texture exists and has premultiplied alpha. In the premultiplied case they set GL_ONE/GL_ONE_MINUS_SRC_ALPHA and turn opacity-modifies-RGB on. Otherwise they set GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA and turn it off. SpriteBatchNode::initFromTexture repeats the same pair as a ternary. The mapping lives on BlendFunc's natural neighbour, so a static factory on BlendFunc taking a bool seems right. I prefer that to a free helper in each class or a Texture2D method, because BlendFunc already owns isDisabled and equality, and taking a plain bool keeps it free of texture types.

Callers should compute one `premultiplied` bool, treating a null texture as false. They then pass that same value to both the factory and setOpacityModifyRGB, which removes the duplicated branches. A test should pin down both outputs of the factory. A second check should confirm that a sprite without a texture gets the straight pair.